The test sources are not formatted consistently with the project's clang-format style. In the array-borrows test, the trailing comments on neighbouring assertion lines do not line up, so a formatter check flags the file and diffs turn noisy. The tests should read as the formatter would leave them, with no change to what they test.

In SharedCoexistExclusiveExcludes, the trailing comments after a block of EXPECT_EQ lines sit at different columns. The comment after the longer `const uint64_t other = reg.acquire(...)` line starts further right than those on the shorter lines above it. The same happens lower down, where the reader-meets-writer comment is one column short of the second-writer comment below it. clang-format aligns trailing comments across consecutive lines, so it would move the shorter lines' comments out to match. Other test files probably get the same pass, some with `clang-format off` guards around hand-laid string tables.

I am adding padding spaces only. The calls, the ranges {1036, 1100}, {1040, 1080} and {1000, 1004}, and the expectations stay exactly as they are, so the behaviour is untouched. I am not rewriting the comments or breaking up the block, because the alignment is just what the formatter produces. No new test is needed. The existing borrow tests should pass unchanged, and rerunning the formatter should leave the file alone.